Every time biometrics is turned on at a station, all fingerprint templates in Enroll are reloaded into the reader from scratch, even when nothing has changed. With a real reader attached this is slow, and it is wasted work. Loading should happen again only when Enroll actually changes, meaning a row is added, removed, or moved to another employee or client code, or after enough time has passed. A reader whose software is missing must still report failure. A station that does not use fingerprints should not have to look for a reader at all.

Today InicializaSisBiometrico takes a reader by reference. When HabilitaBiometria is set, it calls inicializa(), which empties the reader's templates, and then walks every Enroll row that has COD_FUN or COD_CLI set, adding each one to the employee or client slot. Nothing remembers what was loaded, so a second call with an unchanged table does the same full reset and reload. With a test double this costs nothing. With a real device, such as one reached through libfprint, it is a real delay every time the feature is activated.

I want the reader itself to remember what it last loaded. Before doing anything I run one cheap aggregate over the same Enroll filter: COUNT, MIN, MAX and SUM of ID, plus the sums of COD_FUN and COD_CLI. If the stored value matches and the load is younger than RecargaMs (ten minutes), I return true without touching the device. Storing this on the reader, not in a static, means a different reader object always gets a full load. I considered a change timestamp or a trigger on Enroll, but that needs schema work. The aggregate catches the cases that matter: an insert changes the count, and a delete changes it back. Moving a row to another employee shifts SUM(COD_FUN), and moving it to a client shifts both sums. The aggregate could still collide, for example if two rows swap codes, and the time limit bounds how long such a miss can last.

Order matters for failures. I clear the stored value before calling inicializa(), and I set it again only after the load loop finishes. That way a failed inicializa() or an exception partway through leaves nothing cached, and the next call tries again. Because of this, the test's last step can no longer flip inicializaOk on the same LeitorRoteiro. That reader is already cached and would return true. It needs a fresh reader whose software is missing, which must return false and hold no templates.

To keep stations without fingerprints from probing for a device, verificaLeitor and InicializaSisBiometrico take a pointer that defaults to null. Null means LeitorBiometrico::atual(), and that is asked for only after the configuration says the reader is needed. Until now the default argument called atual() on every call. atual() now creates its reader lazily and guards against being re-entered while a library searches for devices. captura also gains a Slot argument, so a real reader knows which template set it is capturing against. The employee and client dialogs pass their slot, and every test double's override changes to match.

In this test the double gains an inicializacoes counter that goes up in inicializa(). The call sites pass the reader's address, and captura takes the unused Slot.

The test should pin down these points. The first activation initialises once and loads the four expected templates. A second activation with Enroll unchanged keeps the counter at 1 and the four templates in place. Four changes each force exactly one more initialisation: an inserted row, a change of COD_FUN, a move from employee to client, and a delete. I check the counter against its value before each change and use QVERIFY2 with the SQL as the message, so a failure names the case that broke. After the delete the reader holds four templates again. Finally, a fresh reader with failing software returns false and stays empty.